In the four-panel layout, the WIN command (for example "WIN3") is supposed to pick which panel the next plots go into. At present, later drawing such as "HGHT 500" does not reliably land in the chosen panel, so plots can end up in the previously selected one. The aim is for WIN to set both the current panel and the surface that gets drawn on, so multi-panel plots appear where the user asked.

The test fixture runs command words against a sample dataset. What I want is this: after FourPanelFlag is set, layOutPanels(4) is called and panel 1 is selected, running "WIN3" should make appState().panels.current equal 3. It should also make currentSurface() the same object as panelSurface(3). The current WIN handling probably records the window number somewhere without going through the panel selection path, so the drawing target stays on panel 1. Rather than giving WIN its own surface switching, I would route it through the same panel choice that selectPanel uses. That keeps the index and the surface from drifting apart. The exact wiring in the command code still needs a look.

The test should check both the state and the visible effect. It runs "HGHT 500" after WIN3 and counts inked pixels in panels 3 and 1. The count samples every second pixel in every second row and compares it against the pixel at (0,0), treated as background. Panel 3 should have more than 100 differing pixels and panel 1 should have none. To reach the panel API, the test includes app/panels.h and app/state.h. It calls releasePanels() at the end so later tests are not left with the four-panel surfaces.